When a live session runs faster than real time and not in lockstep, the audio thread gets blocks ahead of what the user-interface side has heard. The written log then sometimes has lines out of sample order. The log should always come out in sample order, with no lines lost.

Each turn, the session reads capture and then calls log_.flushBefore(audio_->position()). Only after that does it read violations and the driver. The position is read fresh at flush time, so it can already be past blocks whose records are still in the fromAudio pipe, not yet drained into the engine. The log writes out everything before that position. When the late records arrive they carry earlier samples, and their lines land after lines that come later. When the audio side runs well ahead, which happens when not in lockstep, this is exactly what goes wrong.

The fix rests on ordering. The audio side puts its records in the pipe before it stores its position. So in hearAudio I read the position first, then drain, and only then record it in a new member heardTo_, kept with std::max so it never moves backwards. The flush uses heardTo_, never a fresh position.

A test should play a dense timeline faster than real time. One case is a set every block with a GUI switch mixed in. It should check that no log line's sample goes backwards and that all 600 set lines are present.